Shaders that call noise, snoise or cellnoise cannot be compiled today, because the shading-language compiler has no way to evaluate them. They should compile to reads of a tiled 3D noise volume that the material scripts build. That volume gives gradient noise from 0 to 1 around 0.5, and snoise gives the same from -1 to 1.

Today a sampler entry carries only a formal name and a file, with "none" when no picture is named. A Tex instruction carries only its unit. Nothing in the program can say that a texture is three-dimensional or that it is read with three coordinates, so no noise built-in can be expressed. I add a volume flag to both Instr and SamplerEntry. That is cleaner than inferring 3D from a magic file name. The shared constants kNoiseTexture, kNoiseCells and kNoiseTexelsPerCell go in the program header, so the lowering and the script writer agree on a lattice of 8 cells a side with 4 texels each. The writer probably keeps its own "NOISE3D" string, which still needs to match.

In the lowering, a float or a pair of floats has to sample off the lattice points, where gradient noise sits at 0.5. The sampler entry is added only once per program. The instruction emitter and the parsed pass text ("s 0 3D ml_noise NOISE3D") also need to carry the volume flag. Tests should pin the generated texture block, its binding, and the reuse of a single sampler.